This benchmark's constructor carries a long block of setup that copies the shipped shop database into a temporary home, attaches it to the SQL server, creates the globals and opens the main connection. Other benchmarks that need the same throwaway database probably repeat that block. I want a single shared helper to provide that setup, so each benchmark only asks for a connected copy and gets back the file path. That way a fix to the setup lands in one place.

Today the Bench constructor does all of the following inline. It sets TESSVIK_HOME to the temporary directory and registers the ShopDatabase routines. It creates a Data folder, copies the shipped file from TESSVIK_BUILD_DIR into it, and calls qFatal if the copy fails. It makes the copy owner read/write and attaches it through SqlServer under ShopDatabase::kName. It then calls CreateGlobals and sets MainConn's Tag, HostName and Database before opening it. Only after that do Fill and the AppInfo/Param inserts run. None of this is specific to card checks, so I plan to move it into a bench-level header. It will expose one function that takes the home path, performs the same steps and returns the copied file's path, which the constructor stores in file. Returning the path rather than a connection keeps the existing member and its later uses unchanged.

With the setup gone from this file, the includes of SqlServer.h, QDir and QFile are no longer needed. QTemporaryDir stays because the constructor still uses home.path() as the root. The helper has to keep the same ordering: the environment variable and routine registration come before the attach, and the globals come before MainConn is touched. It also has to keep the fatal exit when the shipped file is missing, so a bad build fails loudly rather than benchmarking an empty database. Other benchmarks that have copies of this setup probably want the same switch, which needs a look. Running the benchmark and confirming that Fill and the card-check queries still run against the copy is enough verification.